Typed text sent to a switchboard conversation goes out as one MSG command, whatever its length. A long text therefore produces a payload larger than the protocol's maximum message payload, and the server probably rejects it or drops the connection. Long texts should go out as several messages in a row, each within the limit. No character should be broken across two messages, so the recipient sees intact UTF-8.

Today textMessageArguments converts the Latin-1 text to UTF-8 and returns a single argument string: "N", the header size plus body size, CR LF, the fixed TextMessageHeader and the body. Nothing caps its length against protocol::MaxMessagePayload. The room left for text is that limit minus the header, so I am adding a constant for it. The UTF-8 body then has to be cut into pieces no longer than that. Cutting at a fixed byte count would split accented characters. I will back the cut up over continuation bytes (10xxxxxx), at most three, to the lead byte. If no lead byte turns up within that window, the input is not valid UTF-8 and I cut at maxBytes anyway, so the loop always moves forward. This is also why maxBytes has to be at least 4. Empty text still yields one empty part, so sending an empty message behaves as it does now.

The function now returns a vector, so the switchboard caller has to loop and send each part as its own MSG with its own transaction id. It also has to notice when a send fails partway through. Tests should pin down the exact boundary: the largest body that fits gives one message, one byte more gives two. They should also cover a two-byte character that straddles the cut and one that ends exactly at the limit, long runs of accents, and multi-way splits.